A read-only call on an SQLite database runs several selects, each taking and dropping its own read lock. A write landing between them can leave the call seeing mixed states. The call's reads should see one consistent snapshot, at one lock cost, without changing how the caller's writes, transactions or closing behave.

Today the Connection wrapper only knows transactions: inTransaction_ and readOnlyTransaction_, set by beginTrans. Outside one, every query reaches the session on its own, so on SQLite each select is its own implicit read. Wrapping the call in a read-only transaction would change what the caller's beginTrans and commit mean. So I add holdReads and releaseReads to the connection and track them in a holdingReads_ flag. They forward to the session, which opens a deferred begin and ends it before any write or begin. A read-only begin instead keeps the held snapshot as that transaction. A server database gets empty defaults. Neither call is traced, because neither changes an outcome.

Edge cases at the connection level: holdReads inside a transaction does nothing. beginTrans clears the flag, since the session either ended the snapshot or turned it into the transaction. releaseReads does nothing when no snapshot is held. close must release before its rollback, and if the release throws, it drops the session rather than return it to the pool. A SQLite-only test should pin down that a held reader keeps the old value across another connection's write. It should also check that the reader's own write lands on current data, that a read-only begin continues the snapshot, and that release and close let fresh data through.